The document class still uses the MFC-era method names OnOpenDocument, OnSaveDocument, OnNewDocument, SetModifiedFlag and UpdateAllViews. There is no MFC framework behind it, and calls like doc.OnOpenDocument(path) read like event handlers rather than actions. Rename them to plain verbs that say what they do, and update every caller — the command line, the art tool, benchmarks and tests — with no change in behaviour.

CTarnDoc is a plain class. Its OnOpenDocument just calls Install(ReadArchive(...)). OnSaveDocument writes the archive, clears m_modified, marks the history clean and tells observers. SetModifiedFlag sets m_modified. UpdateAllViews walks a copy of m_observers and calls OnDocumentChanged on each. The "On" prefix suggests a framework hook, but these are direct commands that the CLI, the art input path, benchmarks and GUI tests all call themselves. I'm renaming them to Open, Save, New, SetModified and NotifyObservers. NotifyObservers matches the existing observer terms, AddObserver, RemoveObserver and CDocObserver, better than "views" does.

Signatures and defaults stay the same. Save keeps its consent, optional format and progress parameters, and Open keeps its optional progress. So each call site needs only the name swapped, with no shims. Keeping the old names as aliases would only prolong the confusion. One thing to watch: the CLI has free functions also called Open and Save that take a CTarnDoc&. Member calls like doc.Open(file) still resolve unambiguously, but the compiler should confirm that. The GUI code probably calls these methods too, so I'll search the project for any remaining old names. No new test is needed. The existing GUI, preview and benchmark code should build and pass unchanged apart from the renames, and that shows the behaviour is preserved.